When a file is fed to dictation, each tenth-of-a-second buffer is followed by a fixed sleep. Any time spent handing a buffer over adds to that, so the take drifts slower than the speech it holds. Feeding should keep the true pace of the recording, however slow each hand-off is.

Right now the detached task in startFileFeed locks the engine, calls intoStream for buffer i, and then always calls Clock::sleep(0.1). The time spent in intoStream, plus any scheduling delay, comes on top of that tenth, so the whole take stretches with every buffer. I'll note t0 from Clock::monotonic() before the loop. After buffer i, I sleep until t0 + 0.1·(i+1) and skip the sleep when that moment has already passed. This way delays don't add up, and a buffer that is late is followed at once by the next one rather than shifting every later buffer. The early-return checks on the weak pointer, starting_ and isRunning_ stay as they are.

Tests that drive the fake clock in steps need care. The wait can now be shorter than a tenth, and can be zero. So the stepping helper should move time forward only after the workers it woke have parked on the clock again, or a second has passed. Otherwise a deadline could be skipped. With that in place, the tests no longer need the fixed timeouts they pass to pumpUntil. A test should pin down that the first buffer goes in at once, that one more follows per tenth, and that the 24 buffers finish about 2.2 s after the second.